The screen sources are formatted inconsistently. Include blocks are in no discernible order: services, art and help headers sit above core ones in one file and below them in another. Line wrapping also differs from file to file. Some long constructor calls run past the line width, others wrap at arbitrary points, and brace-initialised structs pack several fields onto a line. This makes diffs noisy and reviews harder. The goal is for the screens to follow one mechanical formatting style, with sorted includes and consistent wrapping and argument layout, and with no change in behaviour.

The price list menu screen begins with an include block in mixed order. "services/AppContext.h" and "screens/art/Artwork.h" come first, then a core header, then "screens/help/HelpScreen.h" wedged between two core headers. The constructor has the same unevenness. The addHeader call's brace initialiser puts the title and the 52 on one line and the two QColor values on another, while the other fields each get a line of their own. The GradientPanel construction for the tiles runs past the line width. The PictureButton construction for imgTavoli is wrapped by hand with deep alignment, and the TextLink construction for m_lnkTavoli runs past the line width.

The cause is simply that no single formatter configuration has been applied consistently. The archive browser, dispatch and orders menu screens show the same drift. I want the result to be exactly what the tool produces, not hand-tuned, so that future formatting runs leave these files untouched.

For the includes I sort each block alphabetically by path. The quoted project headers then read core, look, screens (art, frame, help, pricelists, widgets), services, and the Qt system headers stay in their own block. Some project headers probably depend on earlier includes by accident, so I need to check that every translation unit still compiles once the order changes. Each header should include what it uses.

For the initialiser passed to addHeader, the formatter puts one element per line once the list wraps, even though the list has no trailing comma. That means the 52 and the two QColor arguments each get their own line. The lambda-carrying PictureButton call wraps after the opening parenthesis with a continuation indent, and the TextLink assignment breaks after the equals sign. No argument value, geometry, string or connect changes. The edit is whitespace and ordering only. I need to make sure the emoji escape sequences and the Italian prompt text remain exactly as they are, with no string literals rewritten.

No behavioural test applies. What matters is that the project builds, that the existing screen tests still pass, and that rerunning the formatter on these files afterwards produces no changes. A format check in CI would fix that last point in place and stop the drift from coming back.